The test file's table of typed-resolution cases in the TypedResolutionIsJudgedAsTyped test does not match the project's current formatting style. Related source files are being reflowed the same way, so this table should be reformatted to match. Test behaviour must stay exactly the same.

The cases array in TypedResolutionIsJudgedAsTyped lists entries of typed text, key action, expected stored value and whether the user is asked. Its wrapping is uneven. The first line holds three entries, the second two, and the last entry, {"2000", "enter then tab", 2000, false}, sits alone. That layout is probably what the formatter produced under an older column limit or alignment setting. The wizard sources are being reflowed in the same pass: in WizardDialog and TravixWizardPages, OnListChosen calls that used to wrap now fit on one or two lines. The test should be made consistent with them.

This is layout only. I am regrouping the six cases into two rows of three and aligning the columns, and I am not touching any value, string or flag. ToothCount stays 50 and open() is called unchanged. No new test is needed, because the existing expectations are simply carried over. The test should still pass exactly as it did before.